On a window narrower than the 910×512 canvas, such as a 5:4 one, the sides of the play area are cropped and only x 135 to 775 is shown. Nothing checks that the generated maps keep their tracks inside that shown part, so balls on a section near an edge could roll where a 5:4 player cannot see them. I want the built data checked so that every track stays within the 5:4 view, with a ball's radius to spare. Trains may still enter or leave from off the canvas, but such a way in or out should cross a cropped strip quickly, not run along it.

The existing generated-data tests check that the built data folder stays under forty megabytes and that the sample pictures read back in their formats. None of them looks at track geometry. The tracks under the built data's "maps" folders, one "path.trk" per map, can therefore place points anywhere on the 910-unit-wide canvas. A 5:4 window shows 512 × 1.25 = 640 units of width, centred, which crops 135 units from each side.

To check the tracks I need to read them. From the format, "Vert x y" lines give points, with y flipped so the test works in canvas units with y down. A "Sections" block holds lines that start with a quoted name, then a brace token, then vertex indices, and a "}" closes the block. A small parser in the test file builds a map from section name to its point list and uses verts.at(index), so a bad index fails loudly. This needs <sstream> for the line parsing and <cmath> for hypot.

The bound is the shown strip shrunk by the ball radius of 12 units. That puts the left limit at 135 + 12 = 147 and the right limit at 910 minus that. I only test x, because a 5:4 crop removes the sides and not the top or bottom.

The obvious strict rule, "every point inside", is wrong. Trains are meant to roll in from beyond the canvas, so a section that starts off the canvas must cross the cropped strip. A looser rule that exempts any section starting off the canvas is too weak, because it would let an entry run along the hidden strip for a long way. So I trim differently at each end. When the first point is off the canvas, I drop leading points until the first inside one. When the last point is off the canvas, I drop trailing points until the last inside one. Every point that remains must be inside.

For the trimmed ends, I sum the length of segments whose two endpoints are both on the canvas, up to and including the first kept point, and likewise on the way out. That length must be at most twice the strip width plus the ball radius, 2 × kLeft. This allows a crossing at an angle but not a run along the strip. Segments with an off-canvas endpoint are skipped, so the distance travelled off the canvas does not count against the limit.

Edge cases include empty sections, where the guards on points.empty() and the last == 0 check keep the indices valid. A section lying wholly off the shown part trims to nothing, and then only its on-canvas length limits it. A section that starts on the canvas gets no trimming at that end, so its points from the very first one must be inside, up to any trimmed way out. Failure messages name the map folder, the section, the point index and its x, so a failing map can be fixed directly.

The test skips when there is no built data folder, matching the style of the neighbouring tests. It also requires at least three tracks, so a broken path or a parser that finds nothing cannot pass silently. If some current maps fail the check, the map generator probably needs its track layout pulled inward; that still needs a look once the test runs against the built data.